Phone clips that carry a display matrix, such as portrait video stored as landscape pictures, currently convert and play sideways or mirrored, with width, height and aspect taken from the stored pictures. Conversions and playback should turn the pictures upright. Stream copies should keep the stored pictures and carry the turning information into the output file, so the result still displays correctly.

At present, TakeInputVideoStream in TCustomFFmpeg fills Settings.FrameWidth, FrameHeight and FrameAspectRatio straight from the stored size and ignores the stream's display matrix. The default output size and aspect are therefore worked out for the sideways picture. Meanwhile, input streams will hand pictures to the encoder already turned upright, using a turn read per stream from the display matrix. So for a quarter turn I swap width and height and invert the aspect, but only when the aspect is positive, to avoid dividing by zero. A 180° turn or a pure mirror changes neither size nor aspect, so both are left untouched. That is why I key the swap on SwapsSides rather than on Turns. Doing the swap here, instead of patching the encoder size later, means every later computation starts from the upright size.

The same function also stores the stream's rate in Settings.FrameRate. That rate should not be mistaken for a rate the user asked for, so I reset the new FrameRateGiven to false; the -r option handler sets it to true. PrepareEncoding's resample check and its scaler have to use the swapped decoder sizes. Tests should cover 0, 90, 180 and 270 degrees unmirrored, plus mirroring at 0 and 90, checking the parsed turn and that the sides swap only for 90 and 270.